The Debian package of the client puts its zsh completion in a folder that Debian's zsh probably does not search, so users who install the package and start the completion system get nothing for talvo. The package also lacks the copyright file and compressed changelog that Debian expects under the package's doc folder, and nothing checks the packages against Debian's own rules. The zsh completion should work from an ordinary installed package. A plain install to another prefix should still use the usual zsh folder there. Both packages should pass lintian without errors.

Today the package test unpacks the client package and checks a list of paths, including usr/share/zsh/site-functions/_talvo. It then presses Tab in bash and zsh, and asks fish for completions with `complete -C`. For zsh, though, it hands PressTab the site-functions folder itself as the script to load. That proves the script works, but not that zsh would ever find it there. bash and fish are driven through the search paths they really use, so those checks mean something. The zsh check does not, and that gap is how a package whose zsh completion is invisible to users could pass.

The cause is the install location. Debian's zsh probably puts /usr/share/zsh/vendor-completions on its function path for packaged completions, and /usr/share/zsh/site-functions probably is not on it. So the packaged file should go to usr/share/zsh/vendor-completions. A plain `cmake --install` to some other prefix is a different case. There the conventional place below the prefix is share/zsh/site-functions, and the vendor folder should not appear at all. I will make the location depend on whether CPack is building the Debian package. The install rules still need a look to see how the cli component decides that.

To test this honestly, zsh has to run the way a user has it: no -f, a ZDOTDIR whose .zshrc only does `autoload -Uz compinit && compinit`, and the package's files seen under the real /usr/share. Copying into the system /usr/share would dirty the host. Instead I lay the unpacked usr/share over /usr/share with an overlay mount, inside a private mount namespace made by `unshare --mount`. The namespace ends when the process exits, and nothing leaks. This needs root, so the test skips otherwise. PressTab gains an optional launcher argument: a program and its arguments that run the zsh driver, so the /bin/sh wrapper can mount and then exec the driver. "startup" is passed as the script, meaning zsh should rely on what it finds at startup. That value has to be handled in the pty driver, which I still need to check.

The same test also runs cmake --install into a scratch prefix, for the cli component only. The cmake binary is found next to TALVO_CPACK, and TALVO_BUILD_DIR is the tree to install from. The test then asserts that share/zsh/site-functions/_talvo exists there and that share/zsh/vendor-completions does not. This covers the non-Debian path, so that fixing the package does not move the file for everyone else.

For Debian policy, the package needs usr/share/doc/talvo/copyright and a compressed changelog.gz. I add both to the path list. Rather than listing each rule myself, I add a test that runs lintian with `--fail-on error` on both the talvo and talvo-emulator debs. It asserts a zero exit code and no "E: " lines in the output, so an error is caught even if the exit code alone misses it. lintian can be slow, so that call gets a five-minute timeout. Warnings are left alone on purpose, because they are too noisy to gate on.

The file's header comment should now mention lintian. The bash comment should note that zsh is checked elsewhere. Any other caller of PressTab keeps working, since the launcher defaults to empty. What the tests pin down is this: the deb ships _talvo where Debian's zsh finds it, a stock compinit completes "talvo comp" to exactly "compute", the prefix install uses site-functions, the doc files are present, and lintian reports no errors.